The helper that fits a string into a fixed-width field is named `padRight`. The name stresses padding, but the helper also truncates anything longer than the width. Readers building fixed-width records in the expected-message fixtures can misjudge what it does with long input. Give it a name that covers both padding and cutting to an exact width, with no change in behaviour.

`padRight` appends `width` spaces to the string and then takes `substr(0, width)`. Its result is always exactly `width` characters: short input is space-filled on the right and long input is cut off. The name only describes the first case, so a reader of a call such as `padRight("2026121", 100)` or `padRight("dealer1", 8)` could assume overlong values pass through whole. I want a name that says "make it exactly this width", so I'm choosing `padTo`. A more elaborate name like `fitRight` or `fixedWidth` would also work, but `padTo` is short and keeps the record-building lines readable.

The body stays as it is, so every field keeps its current length and content. I only rename the helper and update its call sites in `sentRecords`, the `L01` login body and the `F21` entry with `"073"`. Other files may call this helper too, and I still need to search the project to confirm none of them reference the old name. Existing fixture comparisons should keep passing unchanged. If there is a test, it should check that padding a longer string returns exactly `width` characters.